The nets command is far too slow on large boards. Each element's net is requested one at a time, and the command builds both the JSON and the plain-text output for every run, even though only one of them gets printed. On a board with tens of thousands of elements, formatting the unused output costs about as much as tracing the nets. Both output forms should stay exactly as they are now, with the same numbering, order and text, but the command should finish much faster. Only the requested form should be produced, and the nets should come from a whole-board trace.

runNets builds a NetTracer for the chosen board and then walks the elements. For each copper element that is not a restricted area it calls tracer.netId(i) to decide which group the element joins. It walks the elements again to list each connection once, from its earlier pad, and asks netId for both ends. After grouping, in a loop over the groups and in the connection loop, it appends to a QJsonArray and streams into an std::ostringstream. At the end it prints only one of them, depending on --json.

That gives two costs. The per-element netId traces nets on demand. The tracer now offers netIds(), which returns every element's net in list order, with nets numbered by their first element. This is the same numbering that netId hands out one trace at a time. So I take a const reference to that vector once and index it for both the grouping and the "realised" test. Because the numbers match, the group order and every "net N:" label stay the same. The second cost is the output building. Before the loops I compute asJson once. When it is set I fill only the QJsonArray and QJsonObject entries. When it is not, I skip them and append to a std::string. The ostringstream, with its locale-aware formatting, is slow when there are this many integers.

For numbers in the plain text I use std::to_chars into a small stack buffer through a little lambda. Twenty-four bytes is enough for any std::size_t in decimal. to_chars is locale-independent and writes the same digits that operator<< wrote for these unsigned values, so the text stays byte-for-byte identical. One detail matters: the net label used to be nets.size() + 1, but nets is now empty in the plain path. It has to become the group index g + 1, which counts the same way as long as every group is visited in order. Connection lines keep the exact wording, " - " and ": realised" or ": open", each followed by a newline. The output now prints the string directly instead of plain.str().

Some edge cases carry over unchanged. Restricted areas and non-copper elements still belong to no group. Indices from netOf are cast to std::size_t just as netId's result was, so negative values probably cannot occur for the elements we keep, but that needs the same assumption as before. Pads whose partner is not on the board, where indexOf returns a negative value, are still skipped. The reference from netIds() stays valid because the tracer outlives the loops. Other users of per-element netId can move to netIds() as well, as the checker already has. That is a separate edit.

A test should pin the exact plain output for a small board: the order and numbering of the nets, the member lists, and realised and open connections, including a pair listed from its earlier pad only. It should also pin the --json output to its current shape and values. It is worth checking that a board with a restricted area and a twin pair gives the same groups as per-element tracing.